Decorative icons are currently real child widgets, so each one appears in the accessibility tree as its own element. It has an empty accessible name, but assistive technology can still reach it. Screen reader users then land on meaningless stops inside cards and rows. Icons should be pure decoration drawn by the widget that shows them, and not reachable by assistive technology at all. Layouts and spacing should look exactly as they do today.

At the moment VelmoraWidgetIconView derives from QWidget. Its constructor gives it a fixed ceil(size)-square size, no focus and an empty accessible name, and paintEvent strokes iconPath centred in the widget. Clearing the name does not take the widget out of the accessibility tree, so screen readers can still land on an unnamed element. The real cause is that the icon is a widget in the first place. I want to turn it into a plain value that holds kind, size and colour. It will offer side(), the same ceil as before, and paint(QPainter&, const QRectF& box), which centres the icon in a box given by the caller. paint has to save and restore the painter, because the holder's painter is shared and the translate, pen and antialiasing must not leak into the holder's other drawing. setColor and sizeHint go away, since nothing is left to update().

Holders then have to keep room for the icon and paint it themselves. A DecorationRoom layout item of fixed size keeps the spacing identical to what a fixed-size widget gave, and its square() centres the icon the way a layout centres a widget. The contact card's badge moves into an addIcon on the tap area, and the gallery's icon row becomes a widget that paints each icon in its room. Any other users of setColor or of the icon as a widget probably need the same treatment, and I still need to check for them. A test should pin down that holders expose no icon child in the accessibility tree, and that the room keeps the icon's side fixed.